The ready-state JOUER button is laid out inline inside one program test. That test sets up a headless harness with a Ready status and a valid client, then looks up the button. Other tests that need the same button position would have to copy that setup. The lookup should be shared by all the tests that need it.

Today one program test builds an AppHarness itself. It sets the phase to Ready, marks db, auth and world as ok, and marks the client exe as present with version 2.4.3.8606. It runs three frames and then takes a reference to the laid-out "JOUER" button from the harness trace. That setup belongs next to the existing helpers like laid_out and coloured in the support code, so I am moving it there as a free function declared in the support header. The support source then needs the ui_harness include.

One catch: inside the helper the harness is local and dies on return, so a reference into its trace items would dangle. The helper must return the TraceItem by value, and the caller must hold a copy rather than a const reference. The test should keep the same meaning: it waits for the window to show that button's box with its caption white, then clicks it.